When the soak run is started with reply dropping enabled, the fault injector keeps dropping replies right up to the deadline. A worker whose reply was dropped just before the end may still be waiting out its time-out when the run stops. That skews the end-of-run picture, since a thread is stuck mid-request at shutdown. Dropping should stop a full reply time-out before the end of the run, so every dropped reply has been waited out by then. Split replies and busy answers should continue as they do today.

Today `InjectFaults` loops until `stop` and, on each board, calls `DropReplies(1)` whenever `options.drop` is set and a 7 percent roll hits. Nothing ties that to the deadline in `RunSoak`. The main loop in `RunSoak` just sleeps in 100 ms steps until `deadline`, which is `start` plus `options.seconds`. A drop injected in the last moments leaves a worker blocked on its time-out, `options.timeoutMs`, past the deadline. Whatever runs after the loop, probably the final memory read and thread joins, then sees a thread still mid-request.

I'll add a second atomic flag, `noDrops`, owned by `RunSoak` and passed by const reference to `InjectFaults` next to `stop`. The drop branch gets `!noDrops.load()` in its condition. The split and busy branches stay exactly as they are. In the main loop I compute `lastDrop` as the deadline minus `options.timeoutMs` and set the flag once `Clock::now()` reaches it. I could stop the whole injector early, but that would also end splits and busy answers, which do nothing to the shutdown timing and are still worth exercising to the end. I could also hand the injector the time point itself, but a flag keeps the timing decision in one place in `RunSoak` and matches how `stop` already works.

One edge case is that the check sits at the top of a loop that sleeps 100 ms, and the injector wakes on its own schedule. So one more drop can land just after `lastDrop`, giving at most a little slack beyond a time-out. If `options.timeoutMs` is at least the run length, `lastDrop` is at or before `start` and drops stop at the first pass of the loop. That seems acceptable. A test should run a short soak with drops and a known time-out. It should check that no drop is injected after deadline minus time-out, allowing that small slack, and that busy and split injection continue to the end.